The constant-node test ComparesAndHashesByValue compares a real constant against an object of another class, and that path emits a diagnostic trace. It should keep passing, with the expected trace absorbed by the test, so the run stays quiet and real traces stand out.

Right now ComparesAndHashesByValue calls ZorComparable::Compare on two real constants and on mixed pairs. When one side is of a different class, the comparison writes a trace. Nothing in the test absorbs it, so it goes wherever traces normally go. It probably surfaces as noise or as a reported failure under the test harness, depending on how the project treats traces that nobody expects. The same pattern is being handled in many other test files, and each of them gets a scoped ZorTraceCapture held for the part of the test that provokes the trace.

I follow that pattern here. I add the TraceCapture.h include and declare a const ZorTraceCapture at the top of the test body, with a comment saying that the comparison with another class is what traces. I am not asserting a count, unlike the null-command test. I am not sure exactly how many traces the comparisons produce, and it isn't worth pinning that number down in this test.